Choosing a WMS source in the explorer's add-document flow only clears the pending path, and nothing else happens. Users need a way to browse a WMS server's available maps, pick layers, name the resulting image, and have it added like any other document.

This file declares the dialog templates that live in the other dialog source files and collects them in TableModelesDialogue, which is probably where templates are looked up by identifier. From the web map sources it registers only Modele337, the tile-server dialog. The WMS dialog needs its own template, Modele336 for IDD_WMS, with a server combo, a URL field and Open button, a layer tree, an add button, a selected-maps list, an image name field and a hidden styles list. If I define it in the web dialogs file but don't declare it extern here and add it to the table, looking up its template will probably fail at run time, so the dialog never shows.

I'm putting Modele336 beside Modele337 in both the extern line and the table row, and updating the comment to mention both the tile-server and WMS dialogs. I'm not adding a separate registration path. The explorer's kWms branch then runs the WMS dialog and, on OK, sets the pending path from its result and adds the file. A test should check that a template with IDD_WMS can be found through the table, and that the capabilities parser still reads the MapServer sample titles correctly.